The orientation widget reaches into the global parameters store to decide how it behaves. It reads the restart flag, the head mode, the image output path, demo mode, host mode and the multi-image setting. Because of this, its tests must set and reset fields on that shared singleton, and the widget cannot be reused or tested on its own. Also, when the output folder changes after the widget starts watching, the widget does not follow the new folder. I want the widget's owner to hand it these settings, and I want the NFO counter to switch to a new output folder when the folder changes.

Today the widget's startupTest checks QVeltraNEV5UParameters::instance()->restart to decide whether to run the orientation tour, then applies store->headMode. startWatcher asks the store for imagePath() once and watches that folder. paintEvent reads GUI/DemoMode and the "hostMode == 2 && acqMultiImages()" condition on every paint. The test file mirrors this coupling. Its init() resets restart, headMode and hostMode on the singleton. The watcher tests write OUTPUT/Path and must clear it afterwards. The NFO caption test is driven through a host-mode and multi-image table. Any case that forgets to clean up leaks state into the next one.

My plan is to turn each of these reads into plain state on the widget, set by whoever owns it. That means a startup-tour-skipped flag, a startup head mode, a watched folder, demo mode and an "NFO count shown" flag. The widget then no longer includes the parameters header at all. The other route would be to keep the store but inject an instance. That still ties the widget to the store's key names and to the TWAIN/multi-image rule, and that rule belongs to the application, not to a drawing widget. MainWindow gets an applySettings that pushes the store's values into the orientation widget and the gauge. It runs at construction and again on the store's changed signal, so a folder or mode change reaches the widget without the widget polling anything. The store needs to offer the combined decision, showsNfoCount, and an imageFolder accessor for MainWindow to call.

The folder hand-over is the one piece with real behaviour. setWatchedFolder ignores a call with the same folder. If it is called before startWatcher, it only records the folder, so I need an m_watching flag. Once watching has started, it drops every directory the QFileSystemWatcher currently holds, then runs startWatcher again. That adds the new path only if it exists and recounts immediately. The connection uses Qt::UniqueConnection, so restarting does not stack slots. countNfoFiles on a missing path should still give 0.

In the tests I replace the typedef with a small subclass whose constructor skips the tour by default. That keeps the old default from init(), where restart was true. A test that wants the tour passes true. The tour test becomes W widget(!restart) plus setStartupHeadMode(111) instead of writing into the store.

The watcher test should set the folder on the widget before starting. It then checks the initial count of 1 with only one .NFO among .NFT and .tif files. Next it hands over to a second temporary folder that already holds one .NFO and expects the count to drop to 1 at once. A new file there should raise the count to 2. A file dropped into the old folder must not change the count; I wait briefly and check it stays 2, which proves the old path was really removed.

The caption test loses its host-mode table, since that decision now lives in the store and is covered there. It renders once plain, then with the count shown, and expects the lower-right corner to differ while the upper-left quarter stays identical. Switching the count off again must give back exactly the plain image. That also checks that the setter triggers a repaint path and leaves no residue. No init() is needed any more, and the tests leave nothing behind in the settings store.